A common USB worm hides the real folders on a stick, setting them hidden and system, and leaves a visible shortcut with the same name that runs its payload and then opens the folder. Deleting that shortcut through the delete action removes the decoy, but the user's folder stays hidden. To the user the stick now looks empty. Once a decoy shortcut is deleted, the one folder it stood for should be visible again. Nothing inside that folder should change, and neither should any other folder beside it, including the worm's own hidden folder.

Today, Delete clears read-only, hidden and system on the entry it acts on and then removes it. It never touches anything else. So after a decoy "Docs.lnk" is deleted, the real "Docs" folder beside it keeps its hidden and system bits. The behaviour I want is that a visible shortcut standing in for a hidden folder beside it counts as a worm's decoy. Once the shortcut is gone, only that folder has hidden and system cleared, on the folder itself. The folder is held like any other entry acted on, so a stick that changes underneath cannot redirect the change.

The matching of shortcut to folder is the mirrored-folder logic in search::MirroredFolder. I would rather reuse that than write a second name comparison here. The action header comment needs updating to describe this. The cases worth pinning down are mostly in the fake-file tests elsewhere:
- a folder named like the shortcut;
- a drive-named shortcut whose command names the folder;
- a lone hidden folder in a root of shortcuts;
- a hidden shortcut, which is no decoy;
- a payload .exe, which is deleted like any entry;
- a linked folder with the same name, which must never be touched.

This file holds the Win32 test, which checks the behaviour against a real filesystem. Setup: a hidden+system "Docs" containing a hidden "cv.pdf", a hidden+system "_" holding "helper.vbs", and a "Docs.lnk" built with scan_cli::ShortcutBytes. Its target is cmd.exe, with arguments that start the script and then open Docs. That needs the shortcut_bytes include.

After deleting the link, the test checks five things. The delete reports done and the link is gone. Docs no longer has the hidden or system bit. cv.pdf keeps exactly the attributes it had before, so nothing below the folder changed. The "_" folder keeps both bits, so the worm's own folder stays hidden even though the command names it. Finally, deleting helper.vbs as an ordinary entry succeeds and leaves "_" hidden and system, which shows only a decoy shortcut triggers the unhiding.